Opening a named pipe (FIFO) in the preview window freezes the whole window, because reading it waits forever for a writer. Such a file should be refused straight away with a clear "is a named pipe" message, and the file field should stay empty.

Today a path is read as if it were a media file. The details code calls MediaLengthSeconds on any path it is given, and the open path probably reads the file too. A FIFO's open or read blocks until some writer appears, so the GUI thread stalls forever. In DetailsOf I gate the probe on fs::is_regular_file(path, error), the error_code overload, so a stat failure falls back to no length instead of throwing. I check the file type before opening rather than trying to make the read non-blocking, because a non-blocking read still gives nothing useful to show. The open path itself needs the same kind of type check so that it can report "is a named pipe" ahead of the usual open-error text. That part still needs a look.

The test pins the behaviour down. It creates a real FIFO with mkfifo in the temp dir and opens it. It then expects exactly one dialog message, which contains "is a named pipe" and ends with Texts::kOpenFileError, and it expects eOpenFile to be left empty. If this regresses, the test hangs instead of failing quietly, and that hang is itself the signal.